The certificate-saving code and the version-check code each keep their own descriptor-owning class. The shared descriptor helper can't replace them because it hides the error that close() reports and why a read failed. The shared helper should expose both, so that one owner type serves everywhere.

Today FileDescriptor::Close returns nothing, so any delayed write error that ::close reports is lost. The saver's private Fd class exists largely to keep that result. ReadAll returns std::nullopt when ::read fails, but the caller cannot tell which errno caused it. That failure may also look the same as other nullopt returns from ReadAll, and that part probably still needs a look. ReadBackMatches needs the errno for its "Cannot read the file back" message, so it keeps its own read loop. I will have Close return the ::close result, and 0 when there is no descriptor. I will also give ReadAll an optional int pointer that receives errno right at the failing read, before later calls can overwrite it.

I prefer an out-parameter to a new return type because existing callers of ReadAll can stay as they are, provided the header gives it a default, which I still need to check. The pointer is cleared to 0 on entry, so a caller can treat a nonzero value as a read failure and any other nullopt as something else. EINTR still retries. ReadBackMatches, SavePfxFile and the socket code then switch to FileDescriptor, and ConnectHost returns it. Tests should check:
- Close on an empty or already-closed descriptor returns 0.
- ReadAll on a descriptor that cannot be read sets the reported error to the errno.
- A successful read leaves the reported error at 0.
- A null pointer is accepted.